Two problems with the shopping history. First, the "this is your history" tip appears again whenever the history becomes empty, for example after clearing it, and again after every restart. It should appear only the first time an item is checked off on a fresh installation. Second, history entries lose their quantity. Tapping "+" on an entry takes whatever quantity is in the insert bar, and it also clears the insert bar and its focus, so a half-typed item is lost. An entry should come back with the quantity it had, and the insert bar should stay as it is. The command-line history add should work the same way unless a quantity is given.

Right now `deleteItem` calls `setFirstShoppingItemAdded(true)` whenever `oldShoppingList()` is empty at the moment of checking off. That flag is in memory only. As a result, the tip shows again each time the history becomes empty, including after a restart. The condition is really "never shown on this installation", so it has to live in the settings rather than be derived from the history. I'll add a `historyTipSeen` property backed by `context().settings` under a key. The setter emits `historyTipSeenChanged` only when the value actually changes. `deleteItem` then raises the tip only if the history is empty and the tip has not been seen, and it marks the tip as seen at the same moment. I keep `firstShoppingItemAdded` as the transient signal that drives the UI.

For the history, `historyFields` currently holds only product, section and store, and `refreshOldShoppingItems` drops the quantity. `addOldItem` goes through the typing path. It reads `entry().newQuantity()` and ends by clearing the insert bar, and the old test even checks that focus is lost. That is wrong for a tap on a history row. I'll pull the part of `addShoppingItem` that builds the row, resolves the section, saves and regroups into an `appendItem(name, shop, quantity, category)` helper. `addShoppingItem` keeps the typed-entry work: `takePendingCode` and `entry.clearFields()`. The history path can then pass the entry's own quantity and leave the insert bar, its text and its focus untouched. `OldShoppingItem` gets a `quantity` member, and the history model exposes it as a field.

Splitting out the helper means the category can now come from a stored section index, not just the editor's choice. That index can be stale. So the fallback to the remembered name-to-section mapping applies whenever the category is zero or less, or is not below `shoppingSections().size()`. Before, only zero triggered the fallback. That matches the existing expectation that a section no longer in the list falls back to the name's memory.

Two history rows can share product and store and differ in section and quantity, as in the test with the Bakery and Dairy bread rows. `deleteOldItem` should probably use the quantity when it picks which entry to remove, and I still need to check its matching logic. The undo-step test builds `OldShoppingItem` values with braces, so those need the fourth field. The command-line `historyAdd` used to set the insert bar's quantity from the option. Now it should look up the matching history row by product, section and store and take its quantity, and an explicit `--quantity` option should override it.

The tests should pin down the following. The tip fires on the first check-off into an empty history. It does not fire into a non-empty one. It does not fire once the history is emptied again. After `fixture.restart()`, a fresh model reports `historyTipSeen()` and stays silent, while the check-off itself still lands one entry in the history. For the "+" path, the history model reports the stored quantity, the new list row carries "2 loaves" rather than the insert bar's "3", and the insert bar keeps "Chee", "3" and its focus.

I also want the trash case to remove exactly the Dairy bread row and to survive a restart, with the Bakery row remaining first. The undo test must keep treating history add and history delete as single steps with the extra field in place.